The tokenizer calls `CFunctionCatalogue::LongestNameAt` at text positions to find the longest known function name, or the reserved name, that starts there, ignoring ASCII letter case. Each call compares the text with every entry in the catalogue, so tokenizing long formulas costs far more than it should. The lookup needs to become much cheaper per position while giving exactly the same answers: the same case-insensitive matching, the longest name winning when names share a prefix, the reserved name still recognised, and 0 when nothing matches or the text is empty.

Today `LongestNameAt` loops over all of `kFunctions` and then over `kReservedName`. For each name it checks whether the name is longer than the best so far, whether the text is long enough, and whether `AsciiCase::StartsWith` matches. Most of that work is wasted. A name can only match if its first letter matches the text's first character with case folded, and most names fail that test.

I'll group the names by their case-folded first character into a fixed table built at compile time. The lookup then scans only the one group selected by `text[0]`. `kFunctions` is already a constexpr array, so a constexpr table of fixed-size buckets costs nothing at startup, needs no allocation, and keeps lookups free of hashing. I considered a map or a trie. A map or a trie would cost more to build, and a trie would be much more code than this catalogue needs. Sorting the names for binary search does not fit a case-insensitive prefix search well. The bucket size is the largest group, also computed at compile time, so filling the table cannot overflow. Indexing `name[0]` while building the table would not by itself make an empty name fail the build.

On edge cases: empty text now returns 0 before `text[0]` is read. Bytes at 0x80 and above are folded modulo 128 and share a bucket with an ASCII character, but the full comparison still settles the match, so that only adds candidates. I'm dropping the explicit length check, so I need to confirm that `AsciiCase::StartsWith` returns false when the text is shorter than the name. Tests should cover mixed-case matches, the longest of several overlapping names, the reserved name, empty text, text shorter than a name, and a non-ASCII first byte.